The version tests still build their scratch files in a host temp directory and pass host paths to the version-comparison code. That code now goes through the emulated Windows file layer, which takes drive-letter paths and applies sharing modes. The tests should run on a fresh emulated machine and use Windows paths. They should also cover a destination that another holder has open exclusively. By date, or by version and date, such a file cannot be compared, so the result is the same as for a missing file. "Never overwrite" still sees that the file exists.

The scratch helper in these tests makes a directory with mkdtemp under the host temp path and joins names with "/". Touch writes the bytes and sets the modification time straight on that host path. The comparison code under test no longer uses the old file-services helpers. SharedFileDate opens a TFileStream with fmOpenRead | fmShareDenyNone and reads the date from the stream's handle with FileGetDate. The owNever branch calls FileExists, and TVersionResource takes its default file name from ParamStr(0). All of these belong to the emulated platform layer, so a host path like /tmp/kvver-… probably no longer names anything they can resolve. The tests have to speak the machine's language.

I will give TScratch a temporary machine as a member and create drive_c/v under it in the constructor. Its operator/ then returns "C:\v\" plus the name. Touch is the one place that needs the real bytes on disk, so it converts the Windows path with HostPath and writes and stamps the host file. This follows what the archive test utilities do with their C:\work folder, so both suites share one idea of where files live. Tearing down the machine should remove the files, which makes the explicit remove_all in the destructor unnecessary. I will also drop the copy_file of ver32.dll. It wrote to a host path, and the Touch that follows writes the same contents anyway.

The VersionResource and VersionApi tests do not use the scratch directory. They do construct TVersionResource, which asks ParamStr(0) for the program name, and they call GetFileVersionInfoSizeA. I expect these need an active machine to work against, so I will turn them into fixture tests through aliases of the shared machine-test fixture. Those tests still read fixtures through Fixture(), and ReadAll still reads a host path, so I am leaving both alone. Whether Fixture's paths resolve inside the machine still needs a look if any of these tests fail.

The new behaviour to pin down is a destination that is locked. Because SharedFileDate now opens a real stream with share-deny-none, an exclusive holder makes that open fail. The function catches the exception and returns false. I will create locked.txt, then hold a TFileStream on it with fmOpenReadWrite | fmShareExclusive for the whole table. The expected rows are owDate giving 0 and owVersionDate giving 0, the same code the missing file already gets. owNever gives 3, because FileExists only checks that the file is there and does not open it. The extract tests add a matching case where an exclusively held destination surfaces as "Error comparing file versions in TKvlnCompress". That tells me 0 is the cannot-compare answer and not a quiet skip.

One edge case is ordering. The holder must be opened after Touch has written and stamped the file, or Touch's own writes would hit the lock. It must also stay alive for the whole loop, so I keep it as a local beside the scratch directory. Another is that the lock is against shared reading in particular. A file that is merely in use but still readable should compare normally, as the extract test's in-use case shows. I am not adding that here, because this table calls the decision function directly.

The remaining rows should not change meaning. plain.txt, ver32.dll and the missing name are the same files at new paths, and their expected codes stay as they are. If any of them shifts, the path mapping is wrong, not the decision logic.